The code-list grid in the 5-tone dialog runs on its own hand-built cell store and its own editor plumbing. Cell moves, clicks, scrolls and Enter in the four cell editors (Text3, Combo2, Combo3, Text6) each have a dialog-specific entry point, and the dialog's open-editor row and column are public fields anyone can overwrite. I want this grid to behave like the project's other shared code-list grids: the same cell, click, scroll and Enter handling, with the dialog supplying only its own rules. The routing, commits and wrap-around a user sees must stay exactly as they are now.

Right now `Frm5ToneState` owns a `CodeGridCells` object that holds 101 rows by 6 columns of text, the current cell and a revision counter. Its `SetCurrent` moves the cell without running any rule, so the dialog state has its own `MoveGridCell`, `GridEnterCell`, `GridClick` and `GridScroll`, plus `HideEditors` and `OpenEditor` to show and hide the editors. Enter in an editor arrives through `EditorEnter(name)`, and on the Qt side a local `EditorEnter` event filter catches Return and Enter on each editor widget. `Is5ToneLoaded`, `CurTone5Row` and `CurTone5Col` are plain public members. Code all over the dialog changes them by hand: `Load` resets them, `Text2LostFocus` saves the cell, hides Text3 and zeroes the row, and `CommandOK` calls `Save5ToneCell(CurTone5Row, CurTone5Col)` directly.

This means the dialog carries a second copy of grid behaviour that a shared code-list grid probably already has. Because the editor state lives in writable fields, it can drift away from what is actually visible. Enter is also keyed by editor name, so a caller has to know which editor is open.

My plan is to replace the cell store with a `form::CodeList` built as `grid_{*this, 101, 6, 1, 2}`. Its exact constructor arguments still need a look. I register the column editors Text3, Combo2, Combo3 and Text6 on columns 2 to 5. Text3 and Text6 get an extra number, which is probably a length limit. The dialog keeps only its rules, wired as hooks: `onRoute` calls a `RouteCell` that decides what a cell opens, `onCommit` calls `Save5ToneCell`, and `onEnter` calls `EnterInEditor`. The three state values become read-only accessors over the grid's loaded flag and its edit row and column. `Load` uses `SetLoaded` and `DropEditor`. `CommandOK` calls `grid_.Commit()`, and `Text2LostFocus` calls a small `CloseCodeEditor`. I could instead keep `CodeGridCells` and just add click and scroll wrappers, but that leaves the duplication and the writable fields in place, so I'm not doing that. `GridDblClick` stays on the state, because resetting a special call is specific to this dialog.

There are some edge cases to keep intact. `Init5ToneGrid` puts the current cell at the last row before loading finishes, and that must open nothing. A scroll commits the code editor and drops the edit row to 0. After a scroll, a click on the same current cell must open the editor again. When the standard editor opens, setting its value must not fire its rule unless the value really changes, so I track `openingStandard_` and `standardBefore_`. The old Qt filter let Enter through while a combo's popup was open, and the shared grid link has to keep doing that. On the UI side, the local filter and the `Q` helper go away in favour of the common grid link, and the destructor must tear that link down before the state.

Enter routing has to stay exactly as it is. An empty code moves to the next row in the same column, and from row 100 it wraps to row 1's code cell. A non-empty code moves to Combo2, then Combo3, then the next row's code. Enter in the name goes to the next row's type column, which opens nothing.

The tests should drive everything through the grid. Entering a cell becomes `Grid().SetCurrentCell`. `Grid().Click()` and `Grid().Scroll()` replace the old state methods, and `Grid().EnterKey()` replaces Enter by editor name. Row and column checks read through `CurTone5Row()` and `CurTone5Col()`. The focus-callback bookkeeping goes from the fixture, since focus now follows from the grid. Every other assertion about codes, lengths, names and cell text should stay exactly as it is, so that they show behaviour is unchanged.